The test ClientsThatNeverReadHoldBoundedMemory is flaky on a loaded machine. It runs its non-reading clients for 3000 ms against a 2000 ms send timeout, so the margin is small. Under load, the server may not drop those clients before the attack window closes. The test should pass reliably, even on a slow or busy host.

Right now the test sets limits.sendTimeoutMs to 2000 and calls underAttack with a 3000 ms attack duration and a 200 ms interval. Four raw connections pipeline naming-page requests and never read. The server is expected to give up on them once sends stall past the deadline. A 3000 ms window leaves only about one second beyond the 2000 ms timeout. On a loaded machine, scheduling delays can eat that margin, and the attack may end before the server has dropped the clients. The figures then look wrong for reasons that have nothing to do with bounded memory.

I'll lengthen the attack to 6000 ms, roughly three times the send deadline. The other option is to shorten sendTimeoutMs, but that could cut off legitimate slow writers, and it still leaves the timing tight. I'll also extend the comment to say why the window has to outlast the deadline. What the test should pin down is unchanged: memory stays bounded, and the stalled clients are let go.